The loopback test listener can take down the whole test process on POSIX systems. This happens when it sends to a client that has already closed its end. That send should simply fail so the calling test can report it. On Windows the behaviour should stay as it is.

Right now the listener's Send loop calls ::send on client_ with flags 0. It returns false when the result is n <= 0. On Linux, writing to a socket whose peer has closed raises SIGPIPE, and the default action kills the process before the return value is ever checked. Tests that use this listener as a scripted server can hit this. A client under test that gives up early and closes the connection would then take out the entire test binary instead of failing one test.

I'd rather not install a process-wide SIG_IGN handler, because that changes behaviour for every test. Per-call MSG_NOSIGNAL keeps the effect local. The class already has per-platform aliases, so I'll add a send-flags constant next to them: 0 on the Windows branch, where there is no SIGPIPE, and MSG_NOSIGNAL elsewhere. MSG_NOSIGNAL is probably not defined on macOS, which would need SO_NOSIGPIPE instead, so that still needs a look. A test should close the client and then call Send, checking that it returns false and the process survives.